The balance sheet's year's result comes out different from the income statement's whenever the year has a stock journal. The journal's movement is added on top of purchases and opening stock, so it is counted twice. The two reports should agree, because their results are meant to be the same figure.

Right now ReadTradingFigures pulls the stock ledger's credits as Sales and its debits as Purchases. In the same query it sums the stock items' debits and credits on stock-journal vouchers into TradingFigures::StockJournal. BuildBSLedger then computes the result as profit + sales − (purchases + stock journal + opening − closing). But a stock journal's stock lines belong to stock items, which sit under the stock ledger, so they already fall within the Sales and Purchases sums. Their other side sits among income or expenses in ProfitOfYear. Subtracting StockJournal counts the movement a second time.

I could try to net it out elsewhere, but the cleaner fix is to drop the field and its two CASE columns entirely. That shrinks the sums array from six to four, removes the kStockJournalType parameters and the InventoryKinds include, and drops the StockJournal term from the result. The header comment and the existing sums test's StockJournal checks go too. A new balance-sheet test should post a stock-journal issue to an expense and a receipt from income. Under CMV and CV, for the whole year and periodic, it should show the sheet's result equal to the income statement's.